The prestress-loss formulas need a tendon path whose points carry the girder's plan angle as well as x, y and segment radius. That path must be reversible end for end like turning points are, so losses can be computed from either anchor. The plan angles must not be scrambled when it is reversed.

Today reverse_tendon_points reverses a span of TurningPoint. It flips the order, shifts each radius back one slot so it still belongs to the segment that now starts at that point, and sets the last radius to 0. The new loss code walks a path point type that also has a cumulative plan angle phi. I want the same reversal for it. Copying the loop would risk the two versions drifting apart. So I am moving the body into an anonymous-namespace template over the point type, and both public functions forward to it. Only r is shifted. phi moves with its point through std::reverse, which is what the header comment promises.

The test reuses the three-point turning-point case and its expect_rev table for x, y and r, then adds phi values 0.1, 0.2 and 0.3. It checks that they come out as 0.3, 0.2 and 0.1, so phi is reversed with its point and not shifted along with the radius.